Two test suites for the converter's main window each set up the real window in the same way. They build it with its settings in a temporary folder, show it, wait for it to become active and look up the same named controls. The copies have already drifted apart. One uses a checked `Find` helper and keeps `lab2`. The other uses `Child` lookups and has no `lab2`. I want one shared way to get an open window and its working controls, so any test suite can rely on the same setup and changes happen in one place.

Right now `MainWindowTest` owns its whole fixture. `SetUp` checks that the `QTemporaryDir` is valid and calls `Open`. `Open` constructs `Tfrm_Converter` with `QUANTIVO.INI` in that folder and the recorded messages, shows and activates it, waits for it to become active, and then finds `txt_In`, `txt_Out`, `lst_In`, `lst_Out`, `lab2` and `TabSet1`. `WindowCommandsTest` in the other test file repeats nearly all of this inline with its own `Child` lookups, and it has a slightly different set of controls. The duplication is why the two have diverged.

I will move the fixture into the shared test header next to `RecordedMessages`. That header also needs the gtest, Qt widget, `QTemporaryDir`, `QTest` and main-window includes. The shared base is the fuller `MainWindowTest` version: `SetUp`, `TearDown`, `Open`, `SettingsPath`, `Find`, `Action` and all six control pointers. Its `Find` reports a missing control by name through `EXPECT_NE`.

`Restart` stays in `MainWindowTest` and is now the only member that needs `Open` to be reachable separately. It resets the window so the settings get written, then calls the inherited `Open` so a new window reads them. `ClickUnit` and the menu helper also stay, and so do `WindowCommandsTest`'s `Select`-based helpers. Both fixtures just derive from `OpenWindowTest`.

`WindowCommandsTest` now picks up `lab2` and the `Find`-based lookups, which is harmless. One thing I still need to check is whether other tests in that file use `Child` for things that don't come from the window.

No new test is needed. Every existing test in both suites still has to pass unchanged, because that is what shows the shared fixture behaves exactly like both of the old ones.